Art that has no name of its own needs a readable fallback label, the one the host shows, such as "<Path>" or "<Group>". Today there is no shared way to get that label from an art type, so each caller would have to guess its own. Out-of-range types should come back as "<Unknown>".

The document model can measure bounds and create new documents, but nothing turns an art type code into the default name the host shows for unnamed art. Every place that shows or compares names would otherwise need its own table, and those copies could drift apart. I am putting one free function, DefaultArtName(ASInt16), next to NewDocument and declaring it in the header, so callers can reach it without a Document instance.

A static array of string literals, indexed by the type code, is enough. Unknown sits at index 0, then group, path, compound path, text, linked file, mystery path, image, plug-in group, mesh, symbol, foreign object and graph. I believe that order follows the host's art type numbering, but it needs to be checked against the SDK enum. Negative values, and any value at or past std::size(kNames), fall back to "<Unknown>" rather than reading outside the array. A test should pin a few known codes, 0, the last valid index, one past it and -1.